The update check's background worker reads the running application's name and version from the global App while it runs off the main thread. The answer tests also only work because the app is pinned at version 9.1. I want the worker to use only a name and version handed to it when it is started on the main thread. The tests should then stay correct whatever version the build carries, and still confirm the request identifies the application.

Right now Event_Run fetches App::instance() on the worker thread and takes getName(), MajorVersion() and MinorVersion() from it. It uses the name for the User-Agent header and the folder URL, and compares the version against the answer. Event_UserInterfaceUpdate asks App again for the name in the notice text. Reaching into the shared App from a worker is the problem. The answer tests in this file silently depend on the harness app being 9.1, a number that is probably about to come from the build's version instead of being hardcoded. So I'll give CheckForUpdateThread a constructor taking the name and both version numbers and store them. The launch-time checkForUpdate reads them from App on the main thread and passes them in. Having the worker keep its own copies is simpler than locking around App, and it lets a test choose the version directly.

In this test file, runCheck builds the worker with the harness app's name and a fixed 9, 1. That way the answers stay written for 9.1 even when the build's version moves, and the old "Version 9.1 runs" note goes away. A constructed worker no longer proves the name was wired through, so the test that opens the app should assert exactly one request was made. It should also check that the request's User-Agent is "Attribute Editor", the harness bundle's name. That pins that the launch path hands over the application's name rather than leaving it empty.